Each sample-search test loads the whole bundled sample dictionary again from scratch. Every test body repeats the same block: build the three tables, create a loader for the sample directory, and assert that loading worked. This makes the suite slower than it needs to be, since the sample is read from disk once per test. It also means the setup has to be copied every time a new sample-based search test is added. I want the sample loaded once and shared by every test in the suite. A load failure should still be reported with the loader's error message.

Right now both SampleSearch tests, EveryHeadwordFindsItsOwnArticle and RussianWordsFindTheirSaamiArticlesAndGrammarLabelsFindNothing, are plain TESTs. Each one builds its own articles, wordForms and examples Table objects with the ClientDataSet1/2/3 names and their fieldDefs. Each then runs a DataFileLoader on LUMOLEX_SAMPLE_DATA_DIR and does ASSERT_TRUE on load(), streaming errorString(). The data is identical in both tests and the searches only read it, so loading it per test is pure repetition.

I'll turn SampleSearch into a ::testing::Test fixture with a static SetUpTestSuite. The three tables become static inline members, so they are built once and the loader fills them a single time for the suite.

A per-test SetUp would be the more obvious fixture, but it would still reload for every test, which is exactly the cost I want to remove. Sharing static state is only acceptable because FastWordSearch takes the tables and, as far as I can tell, only reads them. I should still check that nothing in the search path changes a Table's state, for example a cursor or an index. If it does, the tests would become order-dependent.

I can't assert inside SetUpTestSuite in a useful way. So I store the result of load() in a static loaded flag and the errorString() in a static QString error. Each test then starts with ASSERT_TRUE(loaded) << error.toStdString(). That keeps the failure message and makes every test fail clearly if the sample did not load, rather than crashing later on empty tables. loaded defaults to false, so a load that never ran also fails.

The test bodies otherwise stay the same and just refer to the member names. Any other TEST(SampleSearch, …) elsewhere in this file has to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. With the fixture in place, adding a new sample test needs only the single loaded assertion at the top.